Filling the shared word and definition arrays from a loaded list is done by the list-file code, which makes file reading depend on the shared state. The shared state should fill its own arrays from a list of words and definitions. It should keep at most the allowed number of words and tell the caller when some were dropped.

Right now `LoadIntoWordArrays` in the list-file code takes `WordEntries` and writes directly into `shared()`. It clears every slot from 0 through `MaxWords` and then fills them. So the arrays probably hold `MaxWords + 1` entries, with the words starting at index 1. I want `SharedState` to own that work and take plain `QStringList`s of words and definitions. Then the list-file code no longer needs to include the state header.

`clearWordArrays` already wipes flags, words and definitions. I'll split out a private helper that empties only words and definitions, so the new fill can reuse it without touching `WordFlags`. The fill stores at most `MaxWords` pairs from index 1 and sets `WordCount`. It returns true only when `words.size() > MaxWords`. If the definitions list is shorter, it gets empty definitions through `value()`.

Callers of the old function need a look and will have to build the two lists. Tests should check:
- exactly `MaxWords` returns false;
- one more returns true and caps the count;
- slots left over from a larger earlier fill end up empty;
- the flags survive the fill.